Making snippets is slow because every word of a text is folded in full before it can be rejected, even when its first letter already rules it out. Rejection should be faster, with highlighting unchanged, including for words whose first letter is accented or otherwise folded.

Today SnippetMaker::matches folds each token a character at a time. ASCII letters are lowercased, and letters from U+00C0 to U+017F go through the latinFolds() table. Any other character clears the quick path. Only then is the token compared with the folded query words. A snippet looks at thousands of words, and most of them cannot match. I plan to keep the first character of each folded query word. A token whose first letter folds, through the same ASCII rule or table, to something not among those characters is rejected at once. I will also keep a pointer to the table, so the static accessor is not called for every character.

This only holds if a letter folds the same alone as inside its word. The table is made with foldWord, so it should. There are edge cases. A query word that folds to nothing (marks alone) cannot be judged by a first letter, so the shortcut must be switched off. A first character the table cannot fold to one character, such as Ĳ, must fall through to the full fold. A test should pin down that Ŝ and ſ at the start still match "sv". It should also check that a later letter outside the table, such as ǆ, still goes the slow way, and that Tvar is dropped.